Only the e2e DemoGame fixture can start the tavi program. It spawns the game inline with the current environment plus extra variables, and sends stderr to a file. The new end-to-end benchmarks also need to launch tavi, sometimes with arguments such as --help and with stdout and stderr discarded. Launching a program with arguments, extra environment and optional output files should be reusable from the shared test support code.

DemoGame::Start currently does the whole launch itself. It copies environ, appends the caller's extra "KEY=value" strings and builds argv from the program path alone. It sets a posix_spawn file action that opens cwd + "/stderr.txt" for appending on fd 2, then checks the posix_spawn result with EXPECT_EQ. None of that is specific to the fixture, and a benchmark that runs "tavi --help" or waits on the game with wait4 would have to copy it. I'll move it into the test support process code as a free function, spawn. Its inputs are the program, its arguments, extra environment, and an output path and an errors path, either of which may be empty to mean "leave the descriptor alone".

stdout is opened with truncate and stderr with append, so a fixture that starts several instances keeps one growing stderr log. Since gtest assertions don't belong in support code, spawn returns -1 on failure and the fixture switches to EXPECT_NE(pid, -1). argv[0] is the program path, as before. The strings backing argv and envp must outlive the posix_spawn call, so I keep them in local vectors. fcntl.h, spawn.h and the environ declaration move out of the fixture along with the code. The existing e2e tests exercise the fixture path. The benchmark's --help run covers the argument and /dev/null redirection path.